Counting bare LFs (an LF not preceded by a CR) is a hot spot when parsing large messages. The vector fast path does a bit count on every 16-byte chunk. I want it cheaper, with identical results, and with tests that exercise large inputs and the worst case.

Today `BareLfCount` moves through 16-byte chunks. For each chunk it builds LF and CR masks with movemask, popcounts the LFs not preceded by a CR, and carries the last CR bit into the next chunk. I plan to load the chunk at `i - 1` alongside the chunk at `i`, so each lane sees its own previous byte and the carry goes away. Each lane then subtracts the compare mask, and a SAD sums the lanes. Loading at `i - 1` means the loop starts at 1, so byte 0 is checked up front. The scalar tail can also drop its `i == 0` test. Empty input must still give 0.

A lane can wrap after 255 increments, so I flush every 255 chunks. The existing random texts are under 70 bytes and never reach a flush. The test should add occasional texts of 4000 bytes or more, most of which cross the 4080-byte batch, and some texts made only of LFs. These fill every lane to exactly 255 and would catch an off-by-one in the flush.